When a document is saved at one view zoom and opened at another, its equations come back with the wrong point sizes. An equation typed at 12 points then shows another size in the size box and is copied as Office Math at another size. Equations should keep the sizes they were typed in, whatever the view zoom when saving and opening.

The text box holds each equation's HTML point sizes at the current view zoom. `readDocument` already reads the zoom from the `BaseDoc/viewZoom` setting and passes it to `JTEDocumentFile::read`. But `saveFile` records nothing about the zoom the HTML was held at. A file saved at 150 % and read at 200 % is therefore taken as if it were already at 200 %, and every size comes out wrong. The document file format now carries a view zoom after the geometry and state. The reader rescales the HTML from the saved zoom to the reader's zoom. Older files have no zoom and are taken as held at the reader's zoom.

In this file, `saveFile` has to fill `contents.viewZoom` with the zoom in effect now. I pull the settings lookup into one `currentViewZoom` helper, so saving and reading cannot drift apart. A test should save at one zoom and open at another, for example 150 % to 200 % and 200 % to 100 %. It should check that the copied Office Math says 12pt, that the size box says 12, and that the document is not marked modified.